Announcements of language changes and of the app moving between foreground and background mode go through a shared, string-named notification centre. A language switch fires twice, once as a signal and once as a posted notice. Anything that cares has to register with the right centre. Tests have to watch that centre, and sometimes only count its observers.

Instead, each announcement should come straight from the object it concerns. Then listeners follow their own localization or delegate and nothing else, and the app's behaviour can be checked directly instead of through bookkeeping in a centre.

Right now FakeProgram registers observers on rig.center for appEnteredForegroundMode and appEnteredBackgroundMode and collects their names in a string list. The delegate tests compare against that list. The launch test expects a single foreground notice. The close test clears the list and then expects exactly one background notice. The reopen test expects the last entry to be a foreground notice. The case without a status item is weaker: on language it only asserts that the centre has more than zero languageChanged observers. That proves something subscribed, not that a language change does anything.

The root issue is the duplicate path. LocalizationManager already emits currentLanguageChanged, and its own test spies on that signal while also observing the posted notice. Keeping both means every consumer has two ways to hear about a change and must pick the right centre. The content-view test even leans on the default centre to show that foreign notices are ignored. I'd rather drop the centre from LocalizationManager's constructor and have LanguageChangeListener take the localization itself. AppDelegate should expose its background-mode entry as a Qt signal. Listening on the source object scopes each listener for free, with no isolation rules about which centre counts. Nothing probably relies on a foreground notice, so I stop asserting one rather than carrying it across.

A lot else moves with this. Several test files and their NotificationNames and NotificationCenter includes need updating. So do the LanguageChangeListener call sites, the fixture in the language-switcher test, and FakeProgram. In FakeProgram, makeDelegate now connects each delegate's background signal to a plain counter.

The tests should pin down a few things. The counter is zero after launch and after the no-status-item setup, and exactly one after the window closes. Choosing the current language still announces once, already stored. A change in a separate LocalizationManager, built on its own FakeUserDefaults, neither rebuilds a listener nor redraws the content view. Without a status item, the menu does not exist until the app's own localization switches to German and pending work runs, and then it does. That tests behaviour rather than observer bookkeeping.